On the chart page, all four scroll pads keep moving the charts for as long as the mouse button is held. That is right for up and down, but left and right should not auto-repeat. Holding a left or right pad should move every chart exactly once, when the button is let go, just like a click. Up and down should keep moving once per interval while held and stop when released. The pads' tooltips and single-click behaviour stay as they are.

Today every pad in the chart page's scroll-pad set is a repeating button. The fixture asserts `RepeatClick()` on each one, and it expects a held pad of either axis to move the charts by more than two and a half steps before release. The horizontal pads step the bottom axis, and for them that auto-repeat is unwanted. I plan to switch repeat off only for the left and right pads where the chart page sets them up. Up and down keep repeating. I'll check in the production code which call sets the repeat flag. A blanket change to the pad class would also stop the vertical repeat, so it is not an option.

The test in `ScrollPadsMoveEveryChartOncePerClickAndRepeatWhileHeld` needs a new name that says only up and down repeat. It also needs to split on `c.horizontal`, and it should no longer assert `RepeatClick()` for every pad. After the first click has set `step` and the pad has been pressed, the horizontal branch waits 350 ms. It then checks that the axis is still at `start + step`, so nothing moved while the pad was held. After the release it checks `start + 2 * step`: letting go counts as exactly one click.

The vertical branch keeps the old wait-until-more-than-2.5-steps check and then releases. Both branches then share the final check: after another 250 ms wait, the axis has not moved since release. That check pins down that no timer keeps firing after the button comes up. The tooltip and the sign-adjusted axis reading stay per case, so the loop still covers all four pads.